The English user-facing text of the SSD firmware updater is inconsistent and has mistakes. Failure boxes say "The following failure occured", which is misspelled. Success and failure messages alternate between "upgrade" and "update" for the same operation. The drive list says "No upgradeable". One description runs the product name together as "ZODUrizavu", and another says the firmware "doesn't support windows update". The English wording should be correct and consistent throughout and should say "update". This matters because these strings appear directly in dialogs the user reads, and they are the source text for every translation.

The download dialogue test pins the exact HTML the dialogue builder produces for each step and outcome. Today it expects the wording the product currently emits. The shared incomplete-update sentence in kIncomplete reads "The firmware upgrade did not complete successfully." The large success box says the firmware "was upgraded successfully". The middle success boxes, both with and without a version, say "successfully upgraded". Both middle failure boxes carry the misspelled "The following failure occured" after the alarm image. These expectations only mirror the English strings, so they have to move once the strings change.

The root cause is the English source text, probably the English string table or whatever the builders read it from. I am rewording it to "update", "updated" and "occurred". I am not keeping "upgrade" and fixing only the spelling, because the product's own terms already lean toward update: the error id is MSG_UPDATE_FAILED, the home page mentions a "firmware update", and the app is an updater. I am also not loosening the tests to substring or case-insensitive matches. These tests exist to catch any drift in visible text, so exact strings stay. Some identifiers, such as the test named UpgradeTextWithoutSelectedDriveHasEmptyValues and kUpgraded, keep "upgrade" in their names. I leave them alone because they are not user-visible.

Other places need the same edit. The message box test covers the generic failure, the "cannot be updated on this system" failure and the empty-drive success text. The outcome table covers success and engine failure text. The drive list panel becomes "No updatable". The firmware page needs "ZOD Urizavu" with a space and "doesn't support updating in Windows". Translated packs are checked against the English table, so changing English strings probably needs a look at each pack. The language pack check is also gaining per-language quotation typography, so that check changes alongside.

In this file, the tests should pin several things. The escaped drive name and serial must still appear inside the new sentences, for example "S&lt;1&gt;" and "Qelvari &lt;QX&gt;". The versionless success case must end with "updated." and carry no version clause. The failure heading must read "occurred" in both the drive and no-drive variants. The buttons and the kClose link stay exactly as they are.